Nested expression entries, such as an array dimension inside a condition's sizeof or cast type name, must leave the nesting depth exactly as they found it, however the entry ends. If a compile stops partway through one, for example because the error list fills inside a condition, the next compile of the same source should start from a clean state rather than from a depth that was left raised. The test cases should cover both situations.

Today the ExpressionParse constructor claims its depth with entryDepth++ in the initializer list, before the box vector is resized and before any missing StringParserBlackBox is created. If anything in that body throws, the object never finishes constructing, so its destructor never runs and entryDepth stays one too high. Every later entry then uses a deeper box, and the next compile inherits the wrong depth. I'll index the boxes with the current entryDepth and increment it only as the constructor's last step. Once the counter is raised, construction has succeeded and the destructor will run. The stored depth_ member is then not needed. I still need to check that the destructor lowers entryDepth itself and does not read the removed member. I'll also reword the BoxesByDepth comment so it no longer makes a claim about relative cost.

The tests should pin down two cases. NestedEntries puts a dimension inside sizeof(int [2 + 1]) and inside a cast to char (*)[4 * 2], both in conditions, so an entry opens while the condition's tree is still being walked. The second case floods a condition with undeclared names u0 to u59, expecting errors, so the compile ends inside the condition. The later run without trees must then still behave correctly.